When a hub driver library is released, it gets unmapped. A thread or callback that the driver started and that outlives the release can then jump into code that is gone and crash the process. Loaded drivers should stay mapped for the rest of the process so that late-running driver code keeps working.

SharedLibraryLoader::open calls dlopen with RTLD_NOW | RTLD_LOCAL. It first tries the program directory when the name has no slash, then the bare name. When the SharedLibrary wrapper closes the handle, the loader can unmap the object. A driver thread or a registered callback that is still running at that point then executes unmapped code. I can't reliably make every driver join its threads before release, so I want the mapping to outlive the handle. Adding RTLD_NODELETE does this on both dlopen paths. Reloading after the hub setup stays cheap because the object is still resident.

I'll pull the flags into one constant so the two call sites can't drift apart. The close path probably needs no change, since dlclose on a NODELETE object just drops the refcount. A test should open a driver, release it, and check that a pointer to its code or data is still usable. Opening it again should also succeed.